The results recorder now keeps one CSV file per plant day and prints new console lines with an "output_recorder:" prefix: a late record written into the day in progress, a file whose last line was cut off by a crash or full disk, and a new day starting. The two problems must reach the journal as warnings and the new-day note as info. Operators should see them at the right level.

The priority test table kLines pairs a sample console line with the priority it should get. Today it covers the older warning, "Record of 2024.03.14_23:59:58 is earlier than the day in progress 15.03.2024: computed and sent, not written to the files". It has nothing for the recorder's prefixed messages. The existing rule "Record of * is earlier than the day in progress *" probably does not match a line that begins with "output_recorder: ", so the prefixed lines would likely fall to some default level. I am therefore adding explicit rules to g_ConsolePriorityRules for the late-record and cut-line messages, at kPriorityWarning.

In the table I add three cases built from realistic lines: ISO timestamps, a path like results/results_2024-03-15.csv, and a byte count. The cut-line rule ends in "*", so trailing text after "full disk" still matches. I get no rule for the day-change line. I still need to check that "output_recorder: day ... into ..." really resolves to kPriorityInfo, either through a default or another rule. The test should pin both warnings, the info level of the new-day line, and that the older unprefixed case still gets its warning.